Moving an item to the trash, and putting it back, must never overwrite something that already has the target name. On file systems that refuse the kernel's no-replace rename flag, the trash code today only checks that the name is free and then does an ordinary rename. A file that appears in between is silently replaced. The trash should use the same never-replace rename as the rest of the program's put-in-place, with its stronger fallback, so every move into or out of the trash follows one rule.

The trash code has its own private RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE. On any error other than EINVAL it returns that errno. On EINVAL it does an fstatat on the target, returns EEXIST if something is there, and otherwise does a plain renameat. That last step leaves a window in which another program's file can be replaced. Meanwhile, the put-in-place code is gaining a shared RenameWithoutReplacing in put_in_place_at.h, declared with the same shape: from-fd, from-name, to-fd, to-name, returning 0 or an errno. Its documented fallback order is renameat2, then linkat followed by removing the old name, and only where both are refused does it look the name up and rename. Keeping two diverging copies of this rule is exactly how the trash ended up weaker.

So I'm deleting the local helper, including put_in_place_at.h instead, and calling RenameWithoutReplacing at both sites. One is TakeTrashName, which renames the item into the trash's files folder. The other is PutBackFromTrashAt, which renames from AT_FDCWD and the trashed path back into the user's folder. I'm not re-implementing the linkat step here, because the point is one implementation.

The callers depend on specific error values. TakeTrashName's loop treats EEXIST as "name taken, try another". PutBackFromTrashAt turns EXDEV into PutBackByCopy. The shared function's contract says it returns EEXIST when the name is taken and EXDEV across mounts, so both paths should keep working, though I still need to check that the linkat fallback reports those the same way. A folder can't be hard-linked, so on a file system without the flag a trashed folder probably still ends up on the look-then-rename path; I should confirm that's what the shared function does.

For tests, the test seam's rename-refusal setting probably lets me force each fallback. For each level I'd check three things. Trashing twice under the same name yields distinct trash names. Putting back onto an occupied name fails and leaves both items untouched. A cross-device put-back still copies.